The settings that the home start-up check copies from the settings row are named by loose string literals across the code base. The same setting is spelled in lowercase in one place and uppercase in another. Each setting's type is kept in a private table in one file, and its empty-row defaults sit in scattered if-statements. A misspelled name fails silently, and a default is easy to miss when a setting is added. Each setting should be defined once, with its column name, its kind and its default, and every reader and writer should refer to that definition. Start-up behaviour must stay exactly as it is.

Today ValidacaoInicial walks a local kEntries table of name and Kind pairs. For each entry it uppercases the name to find the column through field(), which throws MissingColumn when the record lacks it. It then stores the converted value under the original spelling, which is lowercase for some entries and uppercase for others. After the loop, hand-written checks fill in the defaults: prazo_multiplo becomes 1 when zero, and prazo_limite becomes 5000 when zero or when prazo_tipo is "M". Further down, next to the button logic, RESPEITA_PRECO_MIN_PRODUTO becomes "S" when empty. The home window, the banner code and the communication startup all repeat column names as literals such as "COR_BACKGROUND", "integrado" and "ENDERECO_CONEXAO".

The root problem is that a setting's identity, meaning its column, its cache key, how it converts and what it falls back to, is spread over four or more places. The only link between them is matching spelling. I want a shared setting::Key that carries the column name (reachable through name()), the kind, and an optional fallback string. A setting::Cached list will replace kEntries. SettingsRecord's has and value, and SessionSettings' setText, text, number, integer and yes, will accept a Key. That way a typo becomes a compile error and not a silent empty value. I considered just moving kEntries into a header with a defaults column, but that would leave everyone else still passing strings. The typed key is what fixes the callers.

Inside this file I move the caching loop into a cache() helper. It switches on key->kind exactly as the old loop did. When a key has a fallback, a text or short-text setting takes it if the stored text is empty, and a number or days setting takes Money::fromText(fallback) if the number is zero. So PrazoMultiplo needs fallback "1", PrazoLimite needs "5000", and RespeitaPrecoMinProduto needs "S". The "M" override of prazo_tipo stays in ValidacaoInicial, because it is not an empty-value default. It reuses PrazoLimite's fallback so the 5000 lives in one place. The other direct field() reads, STATUS, PORTIFOLIO, CATALOGO, CONEXAO_REMOTA, LINK_CATALOGO, USUARIO_ID, NOME_USUARIO and DATA_HORA_ATUALIZACAO, also switch to keys. MissingColumn keeps carrying the column name.

Edge cases need care. The old code stored some settings under lowercase names and looked columns up in uppercase. I still need to check how SessionSettings keys its map by Key, and whether any remaining string-based caller, such as a literal "integrado" elsewhere, still resolves to the same entry. TFHome writes CorPadrao and CorBackground before ValidacaoInicial runs, so those writes must land on the same key the cache later overwrites. Moving the RESPEITA default earlier, into cache(), is harmless, because nothing between the two points reads it. A fallback on a Days key would go through Money::fromText without the int truncation, so I will keep fallbacks to whole values.

Beyond this file, the home window, the banner removal call and TTred_Comunica's startup read change to keys. So does the support config flag, through installation::config::ShowSupportButtons. Every other file that names these settings by string probably needs the same sweep. I will search for the old literals.

Tests should pin down several behaviours. A row with zero prazo_multiplo and prazo_limite yields 1 and 5000. A nonzero prazo_limite with prazo_tipo "M" is still forced to 5000. An empty RESPEITA_PRECO_MIN_PRODUTO becomes "S" while a filled one is kept. An empty link_catalogo removes the Catalogo button even when CATALOGO is set. A record missing a cached column still throws MissingColumn with that column's name. DIF_DATA_INICIAL_PROMO and DIF_DATA_FINAL_PROMO still come back as whole days through integer().